The Tarvolan group dialog classes (CTarvolanDialog and its sibling dialogs) sit in the global namespace, while the rest of the Tarvolan code, such as CHostLink, lives in `tarvolan`. They should belong to that namespace too, so the group UI is consistently scoped and stays out of the global namespace.

Right now this header declares CTarvolanDialog at global scope. It forward-declares CTreeCtrlEx globally and reaches CHostLink through a one-line `namespace tarvolan { class CHostLink; }`. The sibling headers (input text, invite, create, property and chat dialogs) follow the same pattern, so the fix is to open `namespace tarvolan` after the Qt and `Ui` forward declarations and close it at the end of the file. QTreeWidgetItem and `Ui::CTarvolanDialog` stay outside the namespace because Qt and uic code declare them at global scope. CHostLink and CTreeCtrlEx move inside. Existing qualified uses like `tarvolan::tagGroupInvite` still resolve from inside the namespace, so I can leave them as they are.

The risky part is CTreeCtrlEx. Declaring it inside `tarvolan` only works if its real definition is also in that namespace. Otherwise a second, incomplete type appears. I need to check that, and also check CGroupTreeListener's namespace, the .cpp files, and every caller, since they need matching `namespace tarvolan` blocks or qualification. A full build of every file that includes these headers is the main check. Linking confirms that the out-of-line definitions match the new declarations.